The main window always opens at a fixed pixel size and lays itself out as if the application font were the default. Users who need larger or smaller text should be able to set a font size in points on the command line. The window should then size and lay itself out to match that font, so nothing gets cramped or oversized.

Right now MainWindow calls resize(10065 / 15, 10695 / 15). That converts twip-style units to pixels with a fixed divisor of 15, which assumes one font metric. Once runApplication changes the application font from a new --font-size option, that fixed size stops fitting the text. My plan is to compute a layout scale from QApplication::font() through scaleForFont, set it with setLayoutScale before any child widgets are built, and route the dimensions through px() from the Geometry helper instead of dividing inline. I prefer this to scaling in each widget because it keeps the conversion in one place.

Validation of the option lives elsewhere. fontSizeProblem rejects values outside kSmallestFontSize..kLargestFontSize and trailing junk. I still need to check that callers report that problem before the window exists. I also need to check that the rest of MainWindow's hardcoded /15 geometry moves to px(). Tests should pin down that px(10065) matches 10065 / 15 under the default font. They should also check that a larger point size gives a proportionally larger window.